The level-reads test compares the tile grid against the fixed interface's layer and header records. Those records' fields are packed, so comparing against them directly binds misaligned references. The test should check the same values without doing that.

In LevelRegionsStoredTilesAndTilePixels, I check `cols`, `rows` and `tileW` against `XCount`, `YCount` and `TileWidth` by passing the fields straight to EXPECT_EQ. The fixed records are now views over the slide's own records through `AsFixed`, and their fields are packed. EXPECT_EQ takes its arguments by const reference, so each comparison binds a reference to a packed member that may be misaligned. Compilers warn about that or reject it, and reading through such a reference is undefined.

The fix is to copy each field into a temporary before the macro sees it. I use `int64_t{...}` rather than `static_cast`. It matches the type of the values it is compared with, and brace initialisation refuses a narrowing conversion. So if `XCount`, `YCount` or `TileWidth` ever had a type that did not fit in int64_t, the build would fail instead of silently truncating. A short comment explains why the copies exist. Other assertions in this file that touch packed fields probably need the same treatment and still need a look. The values the test pins down stay the same.